Quorin's load and send dialogs refuse to run when no preset slot is chosen, but that rule lives privately in the Quorin dialog code. Other controllers, such as the new Brelva one, cannot reuse it. A refusal is also reported as an ordinary transfer failure. The Quorin batch-send dialog opens its own connection and serializes and dumps each preset by hand, apart from the shared steps. The "never touch a slot the user cannot see" behaviour should be shared and reported distinctly, and batch send should describe the Quorin hardware the same way the single-preset dialogs do.

Today the Quorin dialog file keeps an anonymous-namespace Model() that describes the hardware: product code, device type, and ConnectionKind::ProductChecked. It also keeps IsSlot and HasChosenSlot, which read m_cmbPreset's current data and accept it only when it is an int in 0..kPresetSlots-1. CLoadPresetDlg::Load and CSendPresetDlg::Send check HasChosenSlot first and return kTransferFailed otherwise. Send then writes SelectedSlot() into helper.m_preset.Preset and calls SendWith. MainWindow::OnMenu_Send clamps a file-read slot byte to 0 by hand. The batch-send dialog rebuilds all of this in its own way. It has its own buffer, Serialize, log dump, CConnectHid_Impl, a delayed progress lambda, and its own return codes (-2 and 3).

The core problem is where the rule lives. The rule itself is right, but it is private to one file and reports its refusal in the wrong way. A missing slot is not a failed transfer. Lumping the two together means the caller cannot tell the user what actually happened. Because Model() is file-local, batch send cannot name the same hardware, so it drifted into its own connection code.

The dialog base classes already offer LoadWith and SendWith. I will add chosen-slot variants beside them. Each one resolves the slot through a shared ChosenSlot(combo, count) and returns kNoSlotChosen when the result is negative. The send variant takes an optional callback for helpers that keep their slot byte themselves, which Quorin's does. That way the slot byte is written only after a slot has been accepted. I considered keeping HasChosenSlot and just changing its return code. I rejected that because Brelva and any later model would have to copy it. A flag on SendWith was another option, but a separately named entry point makes the "refuse" policy visible where Load and Send are written. Model() becomes QuorinHardware(), declared in the dialogs header, so batch send can pass it to HardwareSteps::SendPreset. The name Model would be too generic once it is exported. The clamp in OnMenu_Send becomes VisibleSlot(slot, kPresetSlots), with the same result: out-of-range bytes become 0.

Edge cases for ChosenSlot: a null combo, currentIndex below zero, data that does not convert to int, and values outside 0..slotCount-1. All of these must yield -1. The count is now m_nPresetCount, not quorin::kPresetSlots. For Quorin both dialogs are constructed with kPresetSlots, so the bounds should be the same, but I will confirm the send dialog's constructor stores it. QueryCurrentSlot should select the first entry when the list is non-empty and nothing is selected. Otherwise a failed query would leave the new functions refusing every time.

Other things need a look. Every caller that interprets Load() and Send() results needs to handle kNoSlotChosen, probably with its own message. In batch send, the old -2 and 3 codes become whatever SendPreset returns, so whatever reads _send's result must be checked. The dump file name now comes from SlotDumpFileName. I need to check that its default pattern still produces the send_preset_slot_N.log name. Progress now goes through the shared path instead of a one-second delayed setValue. The connection becomes whatever MakeConnection builds for ProductChecked, which probably adds the product check that CConnectHid_Impl did before. I should verify that.

Tests should cover several points. ChosenSlot must return -1 for each bad case above and the slot otherwise. VisibleSlot must map negative and too-large values to 0 and pass in-range values through. With the list cleared, Load and Send must return kNoSlotChosen and must not touch m_preset.Preset. With a slot chosen, Send must store exactly that slot before sending. Batch send must write the dump named for slot index plus one.